The note printed above report lines that substitute earlier worked figures says they are listed to six significant figures. That is not always true, and reports can pass their own note text. Every report should print one accurate note saying figures are listed to as many significant digits as each line's result needs.

Today bind_substituted takes a note_text parameter that defaults to k_substitution_note. The computed binding on the note placeholder prints that text when any substituted figure prints other than its printed text, and nothing otherwise. The shared note claims six significant digits ("列出六位有效数字"). Reports that list other digits have to pass their own wording. So the claim is wrong wherever a figure shows fewer digits, and the wording can drift between reports.

I will reword k_substitution_note once. It will say that earlier results which were rounded for listing are substituted at their worked values, shown to enough digits to give each line's listed result. Then I drop the note_text parameter so the lambda reads the constant directly. This is simpler than keeping an override nobody should need. Any caller that still passes a fourth argument has to be found and updated, probably by removing the argument. The trestle report test must now expect the new note text. Its worked lines, such as "16.2212" and "7.994", are a useful check that digit counts really vary.